Two things go wrong around modal dialogs. First, after a dialog opened by ShowModal closes, focus comes back to the main form's edit, but the Screen does not know it: Screen's active control and active form should again report the edit and the main form, as they reported the dialog's button while the dialog was up. Second, the modal loop disables the other forms and re-enables all of them at the end. A form the program itself disabled while the dialog was open should stay disabled. Otherwise it takes input while claiming Enabled is false.

ShowModal disables the other top-level windows so that only the dialog takes input, and it restores them when the loop ends. The tests I want say where that falls short. A form that the program disables during the dialog, for example from a timer, must keep its disabled window afterwards, because its Enabled property says false. A form that only the loop disabled must come back enabled. So the restore step cannot simply re-enable everything it touched. It has to check each form's own Enabled state at restore time, or at least skip forms that now report Enabled false. Either way, the window state and the property have to agree once the loop ends. Calling SetEnabled(true) afterwards must then still enable the window.

The focus half is similar. When the dialog goes away, the window system hands activation and focus back to the main form, and edit->Focused() is true. But the Screen's ActiveControl and ActiveForm still point at the dialog or at nothing, probably because the activation returns through a path that never updates the Screen. After the modal loop, the Screen should be brought back in line with the form that regains activation and that form's active control. During the modal loop it should report the dialog's button.

For the tests, the first one checks the Screen's active control while the dialog is open, closes the dialog with a click on an OK button that has mrOk as its modal result, and then checks Focused, ActiveControl and ActiveForm. The second one uses a second shown form to cover the plain restore case. It checks that the main form's window is disabled by the loop itself before the timer disables it, and then checks both forms after the dialog ends.